Pressing Ctrl-C or sending SIGTERM during a tablehop-cli send simply kills the program. The half-copied state is left as it is, no summary is printed, and the exit status says nothing useful. A stop signal should work like the window's Cancel. The current batch should finish, the copy should be dropped and the old table kept, the summary should still appear, and the exit status should be 130 or 143. The help text should say so.

In send, the observer's cancelRequested always returns false, so the transfer never sees a stop request. A signal gets the default handling and ends the process mid-batch. I want cancelRequested to check whether SIGINT or SIGTERM has arrived. The first time it sees one, it closes the progress line and prints a single note on stderr saying it will stop after the current batch. A small RAII guard installed around RunTransfer catches the signals. After a cancelled run, the exit code becomes 128 plus the signal number, which is what a shell reports. I reuse the engine's existing cancel path rather than cleaning up in a handler myself, because that path already drops the staging copy and keeps the old table. A second signal has to end the process at once, since a send can hang on the server. The staging table is then left behind, and a later send drops it.

The general help needs the new exit statuses, and the send help needs a note on this behaviour. A test should hold the send at its staging CREATE using a global read lock, then signal it. It should check the status, the summary, and that the old table survives. It should also check that a second signal ends the program at once.